The tray icon wrapper has no way to pop up a balloon notification, for example when a connection is lost or restored. It should show one only while the icon sits in the system tray, and it should title the message "Lumeno".

The tray wrapper already tracks whether the icon is in the tray. Minimising the owner puts it there, and a double-click restores the owner, after which IsInSysTray reports false again. It has no ShowBalloon, so callers can't surface status messages. I'll add ShowBalloon(text), which forwards to the backend's balloon call only when IsInSysTray() is true. If the icon isn't visible, a balloon would point at nothing, and the user can see the window anyway. The backend test double probably needs to record balloons as "title: text" strings in a list.

I'll hard-code "Lumeno" as the title rather than take a title parameter, so every caller stays consistent. The test should check three cases: a call before minimising is dropped, one after minimising is recorded as "Lumeno: Connection lost", and one after a double-click restore, once events settle, is dropped again. The recorded list then has exactly one entry.